Windows handle wrappers are split across two headers, view/GdiOwners.h and app/Handles.h, with different class names and a different adoption method (Adopt). Code has to know which header owns which wrapper. All RAII handle owners should live in one shared core header with a consistent API.

This balloon source includes view/GdiOwners.h only for GdiObjectOwner. It uses that type for two things: the two shared fonts held in SharedBalloonFonts, and a temporary brush in Balloon::Paint. The brush is selected into the DC with ObjectSelection while the border polygon is drawn. The other wrappers live separately in app/Handles.h as ScopedHandle and ScopedRegKey. The result is two families with their own names and verbs.

I'm folding them into core/WinHandles.h. The GDI owner becomes GdiObject, kernel handles become KernelHandle, registry keys become RegKey, and the adopt call becomes Reset. MemoryDC now takes the created DC instead of building it from a source DC, so every owner receives an already-made handle. Here only the include and the type name change. ObjectSelection's location still needs checking, since it probably came from GdiOwners.h too. Every user of the old headers has to move: the segment pen, illustration bitmaps, the browser launcher, and AudioPlayer's device. A build check plus a paint test should confirm that brushes and fonts are still released once.